When a runner's claim on a job waits a long time for the database lock, the lease it writes is already mostly used up by the time the module starts. Another runner can then reclaim the job and run it twice. Before starting, the runner should hold a fresh lease or not run the job at all.

RunOne records claimedAt from the steady clock before calling store_.Claim with Now() and options_.Lease. If Claim blocks on the database lock, the lease timestamp it writes was taken before the wait. So by the time the module starts, much of the lease may already be gone, while claimedAt_ still measures from before the wait. I would rather not change how Claim stamps its lease, since that touches the store. Instead I check elapsed steady time after the claim. If it exceeds a tenth of the lease, I renew with store_.Heartbeat before starting anything.

If Heartbeat returns false or throws, I log it and return true without running the job, leaving it to the next runner. I do not treat the claim as failed. On success, claimedAt becomes the time just before renewal, so it no longer counts the lock wait. A test should cover three cases: a slow claim followed by a failed heartbeat, which must not run the module; a fast claim, which must skip the heartbeat; and a successful renewal.